The data-driven test runs every output kind (0 to 8) over both HD interlaced clips, tff25-hd.ts and tff2997-hd.mkv. The suite is therefore slow, although the same interlacing faults show up at SD sizes. Keep the field-order coverage but make the suite fast, and keep an HD check where HD genuinely matters.

Today the row-building loop feeds each of eight footage files through all nine kinds, and that includes the two 1920x1080 interlaced clips. Those HD rows cost far more time than the SD ones, yet they only find the same field-order and deinterlacing faults. The SD set has a top-field-first 25i clip and a bottom-field-first 29.97i clip, but no TFF 29.97i clip. So I need a 720x480 TFF H.264 Matroska clip. It gets a recipe that mirrors bff2997.mkv with tff=1, and a line in the footage catalogue comment. Then tff2997.mkv takes the place of the HD files in the full sweep.

I don't want to drop HD completely. Two cases really depend on the source size. One is a 1080i camcorder stream going to a DVD, where the fields have to be scaled apart. The other is HD Matroska going to a VCD, where it is deinterlaced and scaled. I add single rows for those, tff25-hd.ts with kind 4 and tff2997-hd.mkv with kind 2. I'm assuming those kind numbers map to DVD and VCD, and that still needs checking against the kind enum. The mjpeg and p25.mp4 rows stay as they are.